A competition's pilots are kept in a plain standard list whose nodes come from the general heap. The records should instead come from the project's reserve. The printing test also needs to keep compiling against the competition's accessors once their list type changes.

The competition now holds its pilots in a list that takes its nodes from the reserve through tavo::AllocateurReserve. Writing that type out everywhere would be noisy, so I name it once as TPilotes, next to TPilote. GetPilotes hands back a reference to that list, and a list with a different allocator is a different type. In the printing test, binding the result to std::list<TPilote>& will no longer compile. The test also builds a local list of copies, and splicing or merging that into the competition's pilots needs both lists to share an allocator. So both declarations in the test become TPilotes.

The test's loop, which gives each copy a bib offset by n times 100, does not change. Other users need the same treatment: the dialog that sorts bibs, the model and pilot tests, and the reader's litPilotes. Any other file still naming std::list<TPilote> probably needs a look as well. The existing print-after-preview comparison is what shows that behaviour has not changed.